RTF documents that link pictures through INCLUDEPICTURE or IMPORT fields currently show only the field's cached result, never the linked file. The reader should load the named picture from the document's folder. It must refuse names that could reach outside that folder, special files, and oversized files. When a picture can't be loaded, the result should fall back to today's behaviour.

Today the field instruction interpreter knows SEQ and page fields. An INCLUDEPICTURE field just has its result read. The reader will hand the name to a receiver, and that receiver needs one place in this header that turns a field's file name into a path it can open. The reader exposes no file access of its own, so the resolving belongs next to QKRTFDecodePicture. It takes the name, the document's base path, and an output path, and returns false on any refusal. Then the caller can fall back to the field result. I'm also adding a size cap constant, 64 MiB, so the limit is visible to callers.

Field names come in Windows form, so a run of backslashes becomes one "/". A name is refused if it is absolute, has a drive letter, starts with file: (any case), or contains a NUL. With no base path there is nothing to resolve against, so the answer is always false. Checking for ".." in the text is not enough, because symbolic links can also leave the folder. So I canonicalise the base, weakly canonicalise the joined path, and compare path components as a prefix. String prefixes would be wrong because "/docs2" starts with "/docs". The file must be a regular file, not a device, FIFO or directory.

Tests should cover:
- backslash runs
- drive letters and file: URLs
- a ".." that escapes the folder
- a symlink that points outside
- a directory as the target
- an oversized file
- an empty base path
- a plain relative name that succeeds